When the user asks to stop a program mid-play, play() currently ends by failing with a "stopped as asked" error. That treats a normal request as a fault. A user stop should instead let play() return while the program still runs, and leave stopping the machine to stop(). This applies to LinuxCNC and Marlin alike, so the CLI and other callers can tell asked-for stops apart from faults.

The LinuxCNC simulation test now expects stopped(...) with a watcher whose stopAfterPolls is 3 to yield the message "the program was stopped as asked". So when the watcher asks to stop, play() ends as a failure. The Marlin tests do the same with MachineStopped messages that begin "the machine was stopped, as asked:". I want a user's stop to be an ordinary return. play() gives back control with the program still running, and the caller's stop() does the halting and reports how it stopped. On Marlin, the halt (M112 or a quick stop) now belongs to stop(), and its message loses the "as asked" prefix. Faults such as a kill or a restart still throw from play().

The test for the LinuxCNC case should connect to the long program, start, and play with stopSoon. It should then check that programStatus is Running, call player.stop(), and check that it becomes Idle. That pins down that play() leaves the run alone and stop() really aborts it. The CLI's handling of Ctrl+C probably needs a look, so that it calls stop() after play() returns.